The Discord IPC code has moved into the project-wide `tw::discord` namespace, so the frame encoder and decoder, the handshake builder and their constants are now reached as `tw::discord::...`. The IPC frame unit test still calls them as `discord::EncodeFrameHeader`, `discord::DecodeFrameHeader`, `discord::EncodeFrame` and `discord::BuildHandshakePayload`. Those names no longer resolve, so the test does not build. The test should be updated to the new namespace and should keep checking the same behaviour as before: the header byte layout, frame assembly, and the escaping of the client id in the handshake payload.

The test file holds its helper `Bytes` and three tests in an anonymous namespace at global scope. Every call to the frame code is written as `discord::Something`. Once the library lives in `tw::discord`, the bare `discord::` prefix finds nothing. The peer code already spells these names out as `tw::discord::kFrameHeaderSize` and `tw::discord::DecodeFrameHeader`, and the client code has moved wholesale into `namespace tw::discord`.

I could just rewrite each prefix as `tw::discord::`. That is what the peer does, but the peer sits in its own `discord_peer` namespace and only borrows a few names. The client took the other route: it opened `namespace tw::discord` around its anonymous namespace and dropped the qualifiers. A unit test of the frame functions belongs with the library it tests, so I'll follow the client. I'll wrap the existing anonymous namespace in `namespace tw::discord { ... }` and strip the `discord::` prefixes. Unqualified lookup will then find `EncodeFrameHeader`, `DecodeFrameHeader`, `EncodeFrame` and `BuildHandshakePayload` in the enclosing namespace. The `Bytes` helper and the tests stay local to this file because they are still inside the anonymous namespace. Without the prefix, the `DecodeFrameHeader` call is short enough to fit on one line, so it no longer needs to wrap.

I need to watch for collisions. A local name such as `Bytes` could clash with a `tw::discord` name of the same spelling. It would not be ambiguous, since the local one would hide the outer one, but it could confuse a reader. I'll probably check the project for another `Bytes` in that namespace. The TEST macros expand fine inside a named namespace, because gtest only needs a namespace scope.

The test content does not change. The header is still little-endian opcode followed by length, including the `0xA1B2C3D4, 0xFFFFFFFF` case. The decoder still inverts the encoder. `EncodeFrame(1, "{\"v\":1}")` still yields the 8-byte header followed by the payload, and an empty frame is all zeros. The handshake payload still escapes quotes and newlines in the client id and handles an empty id. The check that matters is that the file compiles against the moved names and these assertions still pass. Other tests that use the old `discord::` prefix probably need the same treatment, and I'll look for them.